Frames are to be drawn in horizontal row bands spread over the worker pool. Today triangle span setup always covers every row of the area, so a band cannot ask for only its own rows. What is wanted is span setup that touches just a band's rows, and the spans it writes must be identical, column for column, to what whole-area setup writes for those same rows. Otherwise pixels at band seams could differ depending on how the frame is split or which thread draws it. The result must be deterministic.

Right now SetupTriangleSpans sorts the corners by y, clips firstRow, middleRow and lastRow to the area, and records them with SetRows. Then it steps xLong and the upper or lower edge x one row at a time from firstRow, writing a span for every row through lastRow. There is no notion of a sub-range of rows. A band caller would either write rows that belong to other bands, or it would have to compute its own starting x.

I could re-derive xLong as t.x + slope * (band.top - t.y) to jump straight to the band. That is cheaper, but with inexact slopes the result differs in the last bits from the value reached by repeated addition. A ceil in WriteSpan can then flip a column at a band seam. So I'll keep the stepping from firstRow exactly as the whole-area pass does it. The loops skip the write below band.top and stop once past band.bottom. SetRows receives max(firstRow, band.top) and min(lastRow, band.bottom). The early return now checks the workspace's stored rows, since a band can miss the triangle entirely. The existing three-argument overload forwards a band covering the whole area, and the DrawContext overload passes context.band.

The test should use slopes with long binary fractions, like thirds, sevenths and awkward decimals, and bands that overlap and step by 7. For each band it should check two things. The stored first and last rows must be the whole-area ones cut to the band. Every row inside them must equal the whole-area span exactly, and every other row must stay at the kUnwritten fill. A triangle with a flat top, and one that starts above the area, should be included as well.